The data-driven tests for renaming a screenshot and creating a folder build their rows as long chains of QTest::newRow with streamed values, and each row spreads over two or three lines, with the values aligned under the row name. This makes the tables tall and hard to scan, so it is hard to see a typed input next to its expected result or to add a case. I want each case to fit on one readable line. The same inputs and expectations must stay, and the tests must behave exactly as they do now.

In rename_data there are two string columns, "typed" and "result". An empty result means the rename is refused. In createFolder_data there are three columns, "typed", "parent" and "created", each with empty-string conventions. Each row is written as QTest::newRow(name) followed by streamed string literals. The formatter breaks these into aligned continuation lines, so seven rename cases and five folder cases fill most of both functions. Nothing is wrong with the logic. The problem is readability: the input and its expected output sit lines apart.

I plan to put a small local lambda named row in each data function. It takes the row name and the column values as const char* and streams them into QTest::newRow, wrapping each in QString. After that, every case is one call on one line. I prefer this to rewrapping the existing chains by hand, because the formatter would just break them again. A shared helper at file scope would not work either, since the two tables have different arities and column meanings.

The wrapping is harmless because the columns are declared as QString. Streaming a bare char array into QTest::newRow already matches the declared type, as the existing rows show, so converting every value explicitly changes nothing. This includes the empty strings, which mean "refused" or "the root". Some inputs carry edge cases that must survive exactly: leading and trailing spaces, a trailing newline in " a/b:c \n", slashes and colons, and names with a leading dot. The row names have to stay the same too, so test output and any filtering by row keep working. The test functions that use QFETCH do not change, so no new test is needed. I only need to check that both data-driven tests still run every row with the same expectations.